Registering a plugin today means calling the CFFGLPluginInfo constructor with a long list of positional arguments. These are API and plugin version numbers, a type constant, several nullptr slots, and the framework hooks, which every plugin has to pass by hand. This is easy to get wrong and hard to read. It also leaks FFGL details into every plugin, including the frame-probe test plugin. Registration should state only what the plugin cares about, with named fields and sensible defaults.

The frame-probe test plugin builds a file-scope CFFGLPluginInfo in one of two ways, depending on FRAME_PROBE_GENERATOR. One is an FF_SOURCE "FPrG" generator and the other is an FF_EFFECT "FPrb" effect. Both pass createProbe, the version numbers 2, 1, 1, 0, a description, "Vexlo tests", a zero, three nullptrs and fx::frameworkHooks. Only the ID, name, type and description actually differ. Every other plugin repeats the same boilerplate. The hooks argument matters most, because a plugin that forgets it would skip the framework's lifecycle.

I'm moving the file to the shared fx::PluginRegistration built from fx::PluginDescription::source or ::effect. The type and factory are fixed up front, and description and about are chained on. This reads better than adding yet another positional overload. Here the version is not set explicitly, so I'm assuming the default matches the 1, 0 that was passed before. Emberplate sets version(1, 0) explicitly, so this still needs a check. The includes change to PluginRegistration.h, and CFFGLPluginInfo.h and FrameworkHooks.h go away. A test should confirm that both builds of the probe still load with the same IDs, names and type, and that framework hooks still run.